Pointwise steps such as square, square root, absolute value, logarithm/exponential, clip, quantize, add, multiply and delay still require the whole signal as one array. For a channel held as a pieced store that is larger than the sample memory, a script with one of these steps is refused or needs the full signal in memory, even though each output sample depends on only one input sample. These steps should work directly on stored channels, piece by piece, and produce exactly the same samples as when they run on an array. Then long recordings can be processed without running out of memory.

Today each_sample hands its work to steps::each_signal. That helper gives the lambda a tsinglearr for each signal, the lambda rewrites the samples in place, and it counts outputs that turn non-finite when the input was finite. Because the step works on a plain array, a signal held as a store has to be turned into one contiguous array first. That is why these steps cannot declare takes_stores. It is also why the store test currently uses "abs" as its example of a step that needs arrays. Since these steps are strictly per-sample, nothing forces that.

I plan to write the loop myself instead of going through each_signal. The steps are: take_input, then walk s.outarr, and for each tworksig test is_store(). Arrays keep the in-place path through data(). Stores are read with for_each_chunk over the full range. Each chunk is transformed into a scratch buffer, appended to a tstoreappender on env.doc.block_cache(), and the signal is then replaced with out.take(). The appender needs a bulk append(const float*, size_t) that splits at block boundaries. The transform goes into one inner lambda that takes (x, y, n), so the index-taking and plain forms of f, and the non-finite count, behave the same on both paths. I also report progress per signal, and note_nonfinite gets the total count once at the end. I still need to check that each_signal did nothing else that I now leave out, such as updating channel properties. The steps in that header, plus comment and delete-channel, then declare takes_stores. The store test that checks for refusal has to switch to a step that really needs arrays, such as "reverse".

The test should build a pieced channel under a small cache. The input should not be smooth, so that any chunk-boundary error changes the output. For each pointwise step, including add, multiply and delay with non-default values, run load→step→save and compare both samples and channel name against the same step run alone on the array. It should also assert that the cache spilled, so the store path really ran.